The upgrade window offers only local serial ports in its port list, so there is no checked way to upgrade a device that sits behind a network serial server. A user should be able to type such a port into the port box and have the upgrade run over RFC 2217 exactly as it does locally. This path needs an end-to-end window test that proves it works, and that test should skip itself where no ser2net is available.

The window tests drive the panel by posting messages to its controls. They pick a port with SelectPort, answer the "Open firmware" dialog, wait for the panel to go idle and then read the memo log of the last run. Every case I have so far uses a local COM port from the list. A network port never shows up in that list, so the only way to reach it is to set the text of the IdPort box directly with WM_SETTEXT. Nothing exercises that path yet.

I want the network address to come from an environment variable, KELVO_TEST_NETWORK_PORT. The idea is that window-test starts ser2net in front of its own simulator and then passes the address along. When the variable is not set, the test calls GTEST_SKIP, so a plain run without ser2net still passes. I allow up to 60 in WaitIdle because a network link is slower, and I add a short Sleep so the memo catches the final lines. The test should pin down three things: the log says "Port: " followed by the typed address, it contains "Upgrade completed.", and its last line is "Port disconnected.". I check that the lines are not empty before reading back(). The ser2net startup inside window-test still needs to be written or checked.